After opening a data file, the findings about that file appear while the main window is still in its busy state, so the user faces a message while the window won't take input. Findings should appear only once the window is responsive again.

OpenDataFileAt creates a BusyScope on view_ at the top and keeps it for the whole function: it reads the file into a fresh base, refreshes the caption, tree and current pane, and then calls ShowOpenFindings(path) while still inside that scope. The busy state is released only when the function returns, so the findings report is shown during it. That ordering is the cause.

Rather than ending the busy scope early by hand, I split the work: a private LoadDataFileAt keeps the BusyScope and all the loading and refreshing and returns the success flag, while OpenDataFileAt calls it and, only on success, calls ShowOpenFindings after the scope has ended. The header needs the new declaration. A failed load still returns false without showing findings. A test should check that findings are shown after the busy state ends and not at all when loading fails.